The three batch-plot dialogs each carry their own copy of the same list bookkeeping. Each one has the same code to empty the sheet list and forget its marked rows and columns, to insert a row numbered "%4d" from one, and to find a row's sheet and marker. When one copy changes, the others drift. The copies should go, with each dialog behaving exactly as it does now.

Today Dlg_BPlot2::Fill_Sheet_List clears the list with DeleteAllItems and resets Mark_Rows and Mark_Columns itself. It also formats each row number as "%4d" of i + 1 before InsertItem. Row_Marker is written out in this file: it gets the sheet from Row_Sheet and returns the address of its Marker_Id, or null. Dlg_BPlot1 and Dlg_BPlot3 repeat all of this nearly word for word. I'll move the clearing and numbered insertion into shared free functions next to Renumber_Rows, which already take the list control. The marker lookup differs only in sheet type: Plot_Drawing2 here, Plot_Drawing1 elsewhere. A small template over the sheet type, defined once in a shared header, fits better than a virtual hook or two overloads. Row_Marker then becomes a one-line override in each header.

Dlg_BPlot2's Row_Sheet stays in this file because it reads TK_Sheet_List, not Plot_Sheet_Set. Only the other two dialogs can use a shared Plot_Sheet_Set lookup. Behaviour must not change. A test should pin the padded numbering, check that stale marks are cleared on refill, and check that rows out of range give null from both Row_Sheet and Row_Marker.